The benchmark programs each carry their own copy of the helpers that read the process's processor time and its resident memory from the system. One names the processor-time reader `cpu`, another names it `cpuSeconds`, and the memory readers are duplicated line for line. Any fix or change to how these are measured has to be repeated in every benchmark, and the copies can drift apart. I want one shared definition that every benchmark uses. The numbers they report must stay exactly as they are, so that results remain comparable to earlier runs.

This benchmark defines two helpers in its anonymous namespace. `cpu()` reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. `memory(field)` scans /proc/self/status for a line starting with the given field, such as "VmRSS:", parses the number after it and divides by 1024 to report MB. `timeBaseline` and `timeImport` call both to fill `Measure`: start, end and peak resident memory, processor time alongside the steady-clock wall time, and a peak sampled every 1000 documents in the import's progress callback. The EFD benchmark has the same two functions, with the processor-time one named `cpuSeconds`. It also reads "VmHWM:" after resetting the peak through clear_refs.

The duplication is the problem. I'll move both functions into a shared bench_measure.h as `BenchCpuSeconds()` and `BenchMemoryMb(field)`, and include it next to bench_options.h. The prefixed names avoid clashing with local names like `seconds` and keep the call sites readable. I'll keep the field parameter rather than adding one function per field, since VmRSS and VmHWM are both needed. I'll leave `seconds(since)` where it is: it is a small one-liner over the local `Clock` alias, and each file defines it the same way.

The shared bodies must be identical to the removed ones. That means the same clock, the same prefix match with rfind(field, 0) == 0, the same atof-and-divide-by-1024 conversion, and 0 when the field is missing. That keeps reported numbers unchanged. Once these definitions are gone, this file's includes of <fstream>, <cstring> and <ctime> may no longer be needed, so I should check whether anything else here still uses them. The header itself has to pull in whatever its bodies need. Its functions need to be inline, or the header needs a matching source file, so that linking several benchmarks doesn't produce duplicate symbols.

The EFD benchmark needs the same switch: `cpuSeconds` becomes `BenchCpuSeconds` and `memory` becomes `BenchMemoryMb`, and I should check for any other benchmark with its own copy. There is no behavior to test beyond the build. Both benchmarks should compile and link with the header included, and a run should report processor time and memory figures on the same scale as before, non-zero on Linux.